Floor division for integers is written out by hand in several places: once as a local helper in the date-time implementation and again inline in the header's day-of-moment calculation. These copies can drift apart. The date-time code should use one shared, tested floor-division routine so negative values round the same way everywhere.

Right now the date-time source has its own anonymous-namespace FloorDiv on int. It truncates, then decrements the quotient when there is a remainder and the operands have opposite signs. IncMonth uses it to split a month index back into year and month. The header's DayOfMs does the same thing for int64 milliseconds with its own inline check on a negative remainder. Both are correct, but they are separate copies of logic that a shared integer-division header, core/integerdivision.h, now provides as KyrVexFloorDiv. I am pointing another header at that file in place of muldiv.h. I am removing the local helper and calling KyrVexFloorDiv in both places rather than moving FloorDiv up into the header, because a second general-purpose copy is exactly what I want to avoid.

The shared routine probably returns a 64-bit value, so IncMonth needs a static_cast back to int for f.Year. The month arithmetic afterwards is unchanged. The edge cases are negative month indices, for example year 0 minus one month, and negative millisecond moments. Those must land on the earlier year or day. Tests should cover IncMonth across year 0 in both directions and DayOfMs at -1 and at -MsPerDay exactly.